Today, reading a text file whose path names a device such as /dev/zero, or a named pipe with no writer, can hang the program. Saving over a symbolic link replaces the link itself, and saving ignores a file its owner made read-only. Reads should never hang. Saves should keep links and respect read-only files.

Right now ReadTextFile opens the path with a blocking open. For a named pipe with no writer, that open waits indefinitely. A device passes the only check it gets, which rejects directories. So /dev/zero gets read without end, and merely opening some devices acts on the hardware. A hand-edited options file can name any path, so I stat first and accept only regular files and FIFOs. I open with O_NONBLOCK so a writerless pipe doesn't stall. Then I re-check with fstat in case the path changed underneath, and clear O_NONBLOCK so later reads behave normally.

WriteFileAtomic renames the temporary file over the path. That turns a symlink into a plain file, and the rename also sidesteps read-only permission. I'll resolve the link with realpath and put the temporary file beside the link's target. A dangling link gets replaced. I'll refuse existing files with no write bits, or that access says aren't writable. The no-write-bits check keeps root from overwriting them too. I need tests for /dev/zero, a writerless FIFO, a /dev/fd pipe with data, a read-only file left untouched, and a link preserved.